The solver's error numbers, message texts and limits are scattered as bare literals. The run setup raises numbered "Calc.Error" codes such as 201, 211 and 217. The sum limit of 2000000000 is redefined in several files. The bar-demand slack of 1.4 is a private constant. Consistency counters are addressed by raw array index. Callers cannot tell what a returned error number means without reading the solver. Every new error risks a clash or a mismatched message. I want each error and limit defined once, in a form callers can see, with the numbers callers receive unchanged.

Today this file raises errors through a small CalcError helper. It forwards a bare number together with the text "Calc.Error". The stock-trimming order check raises 201. The run setup raises 211, 212, 214 and 215 for negative quantities or too many items. The length and cost sums raise 217, 218 and 219. The file defines its own kSumLimit of 2000000000 and its own kDemandSlack of 1.4. It uses the limit both as a bound and as the starting value for minStock and minPart. The consistency counters live in a check[51] array. They are bumped by literal index, from 29 to 38 in TakeNewBest and 35 in MapRunsToItems. RaiseConsistencyErrors walks 1 to 50 and raises 100 + k with "Calc.Check". Other source files repeat the same pattern: the settings and array checks hold their own message strings and sum limit, and the search bumps counters 19 to 28.

The real problem is that meaning lives only in the literals. The number a caller receives, the text that goes with it, and the limit behind it are three separate facts, and no single place ties them together. So I want the error codes in a public errors header and the sum limit and demand slack in a public limits header. Each raise site then names its code, for example TARVOLIN_ERROR_RUN_STOCK_ORDER or TARVOLIN_ERROR_RUN_PART_LENGTH. RaiseError takes only the code and no longer a message, which means the code-to-text lookup has to live behind RaiseError. That also retires CalcError. kMaxSum replaces kSumLimit everywhere, and TARVOLIN_BAR_DEMAND_SLACK replaces kDemandSlack in the BarDemandBound call.

For the counters I would rather not just wrap the literals in named ints. The search, the driver and the state header all index the same array, so a shared Check enumeration in a consistency-checks header fits better. It should go with a CountFailure helper, a kCheckSlots size for the array and a kLastCheck bound for the raising loop. ResetRunTables copies the counters across a reset, so its local buffer must use kCheckSlots too, or a larger enumeration would overrun the buffer. RaiseConsistencyErrors becomes TARVOLIN_ERROR_CHECK_FIRST - 1 + k. That keeps the numbers only if that constant is 101.

One edge needs a decision. Slot 35 is used today both for a failed item mapping in MapRunsToItems and for the parts-total mismatch in TakeNewBest. Naming them kResultItemMapping and kResultParts makes the two causes readable. Whether they keep sharing a slot decides whether the reported number changes, so I have to settle that on purpose. The length checks in PrepareRun compare int64 sums against the limit before narrowing, and they must keep doing so. Assigning kMaxSum straight into minStock and minPart also needs it to be an int32-sized constant. kUntouchedRemainder in the state header should take the same value, since it relies on being above every real remainder.

The other files follow the same way. The settings and array validation drops its message table for named codes. The search's end-of-run checks use CountFailure, and the entry point uses the named null-argument and unexpected-error codes. The message text each code produces still needs a look, so that callers showing messages see the same wording as before.

Tests should pin the mapping from each named error to its number: 201, 211, 212, 214, 215, 217, 218, 219, and the consistency range starting at 101. They should check that a stock length pushing the working length past the limit raises the stock-length error rather than wrapping. They should check that an unequal counted stock raises the order error. And they should confirm that a tripped counter k still surfaces as the same error number it did before.